Pointing any command (inspect, contents, diff, check, scan) at a FIFO that lives in a directory makes the tool hang, because opening a named pipe blocks until some writer appears. Every command should instead fail at once with one clear error that names the pipe and says it is not read, whatever the file's extension. Pipes handed over as descriptors, as with `<(cat model.cbm)` or /dev/stdin, must still be read as streams.

Today read_whole_file and read_file_head both go straight to open() with O_RDONLY. For a FIFO with no writer, that call blocks forever. is_stream only looks at the stat result after the open, so it is too late to help. I can't refuse every FIFO, though, because process substitution and /dev/stdin also stat as FIFOs, and those are supported inputs. What separates the two cases is the path. A descriptor-backed pipe is reached through symlinks that end in "pipe:[N]". A named FIFO resolves to itself. So I stat the path, and if it is a FIFO I follow readlink hop by hop, with a bound on the number of hops and with relative targets resolved against the link's directory. I treat it as named unless I reach a "pipe:[" target.

I'll expose this as refuse_named_fifo, which fails with "read {path}: a named pipe is not read (it would wait for a writer)". read_whole_file will call it before opening. read_file_head will just return an empty head so that sniffing never blocks. Some kinds are decided by extension alone and never read, so the callers that handle those probably still need a look to make sure they refuse too.

The test should create FIFOs under several names, including model.pt, model.cbm, model.onnx, model.gguf and model.safetensors, plus one with no extension. Each command should exit with status 1 and an error starting with "error: ". scan must not count the pipe as safe. For inspect on model.pt, the test should pin the exact message.